Startup and a drawn race frame are each benchmarked against a floor: a bare context with one cleared frame, and one textured full-screen quad. Today each side of a comparison is a separate benchmark, run at a different moment. On a shared or busy machine, load that hits one run and misses the other skews the comparison, and the question we actually ask, "how many times the floor is this?", has to be worked out by hand from two noisy means. We want each pair measured side by side, so that a slowdown affects both alike. Each pair should report its two typical times and their ratio.

Today the startup pair is BM_StartUp and BM_BareContext. The first builds a RaceRunner with drawEvery set to 1, starts it, draws one frame, swaps, finishes and shuts down. The second creates a 640 by 480 headless context, clears it, swaps and destroys it. Both run 10 iterations on real time. The frame pair is BM_DrawRaceFrame, which calls Game::draw on the race under way, and BM_FullScreenQuad, which draws a textured quad on the shared runner. Each member of a pair runs whole before the other starts, and Google Benchmark reports a mean per benchmark. A burst of load during one of them therefore shifts the comparison. The mean is also pulled around by outliers.

My plan is to fold each pair into one benchmark that alternates the two pieces of work inside every iteration. Each half gets its own steady_clock timestamps, and each sample goes into a fixed-size array. At the end the arrays are sorted and their medians reported as counters, with the ratio. A shared helper, reportMedians, does the sorting and the counters. It returns early when there are no samples, so that a skipped run doesn't index an empty array. It writes 0 for the ratio if the second median is not positive.

I could keep the benchmarks separate and compute the ratio afterwards from the JSON output. That doesn't fix the timing problem, since the two are still measured at different moments. Only interleaving lets both halves see the same machine state.

I'm fixing the iteration counts so the arrays can be sized ahead of time: 12 iterations for startup against a capacity of 64, and 200 frames against 256. The loop guards with n < most anyway, in case the count changes later. Order matters for startup. The runner lives in its own scope, so it is shut down and gone before the bare context is created, since the process may hold only one context at a time. This benchmark must still come before anything that uses the shared game, and the comment at the top should now speak of one benchmark rather than two. I'm dropping drawEvery = 1 from the startup options. Probably it doesn't matter for a single explicit draw, but that is worth checking against RunnerOptions' default. On a start failure SkipWithError is called but the loop still goes on; that behaviour is as before.

For the frame pair, the quad texture now comes from raceUnderWay()'s runner rather than sharedRunner(). Probably they are the same game, but that needs a look. The quad half keeps its glClear, texture bind, flush, swap and glFinish. The frame half keeps draw, flush, swap and finish. glFinish at the end of each half makes sure llvmpipe's worker threads are done before the timestamp, so the time really belongs to that half. Wall time stays the measure, for the reason the comment already gives.

Google Benchmark's own per-iteration time will now be the sum of both halves, so the counters are what a reader should look at. The names startup_ms, bare_ms, frame_ms and quad_ms carry the unit. To verify, I'd run the binary and check a few things: the startup benchmark still runs first without context conflicts, both benchmarks report three counters, and the ratio matches the two medians.